Loading a Pro Tools text export is slow and uses a lot of memory. Large exports can carry huge binary blobs on single lines, and the importer copies every line into its own string before parsing. Loading should avoid that copying so big sessions load quickly. The parsed result and the error messages, which cite file line numbers, must stay exactly as they are.

Today the importer keeps `lines` as a QStringList. SplitLines builds each entry with `text.mid`, so every line becomes a fresh QString copy of the decoded file. CollectLines and ReadClipRow then work on those copies, and helpers like IsBlank and TrimControl make more copies. On a big export that means the text is held twice, plus one allocation per line. I want `lines` to hold QStringView slices into a single decoded `text` member that lives while Load runs. Some rows span several physical lines and have to be rebuilt into a new string. A view needs an owner, so those rebuilt rows go into `joinedRows`, and their views point there. For this to work, the strings in `joinedRows` must not be changed once views into them exist; the list itself may reallocate as it grows, because the views point into each string's own buffer, which does not move with the list. I also need to check that `text` outlives every view, and that it is cleared when Load ends.

The signatures change to take QList<QStringView> and QStringView. TrimControl needs a view overload. I'm marking TTextClipData as Q_RELOCATABLE_TYPE so the clip lists can grow with plain byte moves. `lineNumbers` stays parallel to `lines`, so error messages still report the right line. I'm also adding TimeFormat for exports whose times are not timecode. Tests should check that parsed output is identical before and after, including rows joined across lines and the line numbers in error messages.